A modern publish spends too long on large pictures. Each width of a large slide can spend a second AVIF encode looking for a slightly smaller file, even when the first one already meets the quality rule. Large pictures should keep the first AVIF that is good enough, so a modern publish stays near two and a half times a classic one. Small pictures should still search for the smallest file.

In MakeModernSlide, each width calls AvifBeside with a start quantizer and a `tries` bound, and a `large` flag is already known at that point. Inside AvifBeside, an encode that reaches the needed PSNR is recorded as `passed` and kept as `best` if it is smaller than the JPEG. The search then still moves to a coarser quantizer through `next = quantizer + steps(...)` and spends another encode. For a large picture that encode is the costly part, and it only shaves some bytes off a file that already qualifies.

Setting `tries` to 1 for large pictures would also lose the retry when the first encode falls short. So I'll give AvifBeside a trailing `firstThatPasses` parameter that defaults to false, which leaves other callers unchanged. The search breaks once `best` is non-empty. A pass that isn't smaller than the JPEG still continues. MakeModernSlide passes `large`. The test should run both modes and check that each AVIF is smaller than the JPEG and at most kAvifPsnrAllowance below its PSNR.